Today the batch window and its consoles are handed each raw tool process and read its output themselves, while the batch reads the same bytes separately. The batch should be the only reader of a tool's output. It should publish the tool's progress and questions for the model and its text for the consoles, and answers typed in a console should go back through the batch. This stall-measuring program, which drives the window without a real batch, has to keep working under that arrangement.

Right now this program builds a `BatchWindow` from the model alone, starts each `ProcessRun`, and calls `window.toolStarted(i, process.get(), command)`. The window then does the reading. Consoles are moving out into their own `Consoles` object that the window is built with, and `toolStarted` will no longer take a `ToolRun`. So this harness has to do the batch's part by hand. It creates a `Consoles`, passes it to the window, and tells it `toolStarted(i, command)`. It then reads each process the way the batch will: a `ToolOutput` per tool is fed every chunk from `outputRead`, its `percentChanged` drives `model.setProgress`, the same bytes go to `consoles.toolOutput`, and `finished` becomes `consoles.toolEnded`. The window's console must still expose its text, because the line count afterwards reads it through `window.console(1)`.

The easy mistake is lifetime. Each `ToolOutput` is referenced from a lambda, so I keep it in its own vector beside the processes for the whole run instead of letting it go out of scope at the end of the loop. I feed the reader before passing the bytes to the console, so progress and text stay in step as the batch orders them. This measurement doesn't need waiting or input routing, so I leave those unwired here. The stall figure and line count should come out as before, which shows that moving the reading out of the window costs nothing in responsiveness.